When a file fails to import, the log line only carries the generic platform text, such as "The operation couldn't be completed. (Mindloom.FileIngestionService.IngestionError error 1.)". Users cannot tell whether the file was unreadable, the wrong type, or had no text in it. An ingestion error should be able to carry a short, human-readable reason, like "permission denied" or "no text found", so that the failure message can explain why the file failed. Errors raised without a known reason should keep working as they do now.

Right now IngestionError stores nothing but its Kind. The three factories, fileReadFailed, unsupportedFileType and extractionFailed, take no arguments. what() switches on the kind and returns the generic platform description with the kind's position in it. Whatever detail the thrower knew, such as an errno, a missing encoding or an empty extraction, is dropped at the throw site. So the line that reports the failure has nothing specific to say.

I want a short cause string that sits next to the kind and is exposed through an accessor. I don't want to fold it into what(). The header comment says what() is the platform's generic description, and anything that matches on that text should keep getting exactly the same string. Adding more Kind values is also the wrong fix, because the reasons are open-ended and would shift the numbering that what() reports. The cause is a std::string defaulted to empty, on both the constructor and the factories. Every existing call with no arguments still compiles, and its cause is empty, which means "unknown." I move the string in rather than copying it. Copying the exception now copies a std::string, which can throw. Adding a data member does not change the noexcept on what() or kind().

Two more things still need doing. The throw sites in the readers have to pass real causes. The per-file import log has to print cause() when it is not empty. A test should check that each factory keeps its kind and its cause, that the default gives an empty cause, and that what() is unchanged whether or not a cause is given.